The cookbook screens can ask the rules object about editor limits, group and bin fits, but not about the cabinet itself. They cannot get its configuration (zones, trays, fan, NFC, master role, display toggles) or convert temperatures between Fahrenheit and Celsius. They need both, from one place, to lay out and check edits consistently.

The rules class already exposes Q_INVOKABLE checks such as rowFits, clearedBins and groupTakesProduct, and it already has a layout() that works from cabinet data. What the screens lack is a single call that hands them the cabinet's own settings, plus the unit conversions. Right now they probably reach into CabinetCore separately or duplicate the arithmetic. I want one invokable that returns a QVariantMap with customerId, traysPerZone, numberOfZones, zonesPerRow, singleBinZone, hasFan, nfcEnabled, iAmMaster, timerColorEnable and productIdDisplayEnable. It reads them through CabinetCore::of(this) and returns an empty map when no core is found, so QML has to cope with missing keys. A map suits QML better than exposing the whole core object, and it keeps the screens tied to the rules surface only.

For temperatures I delegate to CabinetCore::convertToCelsius and convertToFahrenheit in inline wrappers. That means including cabinetcore.h in the header and keeping a single source for the rounding. A test should pin down every map key and its value against a configured core, the empty map when there is no core, and round trips through both conversions.